Drawing a frame should not change engine state. Right now the window pictures and the window fade live in the graphics state, and drawing itself steps animations. The window's pictures, fade and click-wait state should belong to the text window. Composition should only read what it needs from there.

At the moment DrawStoryScene reads the window pictures by reference from g.window. That is a WindowPictures struct kept in the graphics state, and the text window keeps its handles pointing at the pictures it actually owns. The same struct holds the name-plate layout, the click-wait frame size and the text end. The window fade and the click-wait animation also sit in the graphics state, and the window-group drawing steps the fade while composing. I'm moving that state into the text window's own WindowState and removing WindowPictures from the graphics state. Composition will then ask for the pictures through WindowPicturesOf(e), which is declared in window/text_window.h.

In this file that means including that header and taking a const WindowPictures by value from WindowPicturesOf(e) instead of the reference. The rest of the story-scene drawing stays as it is. It still probably needs checking that the value WindowPicturesOf builds carries every field this function reads, such as window, the face frame and the name-plate fields. A test should pin down that a story scene with the window shown draws the same window, name plate and face as before.